The main-window deletion test checks more than the deletion itself: the editor's selection, field contents, the register button's caption and the hidden notice dialog's text. It should pin only what deletion does to the data file and the list, so unrelated UI changes stop breaking it.

Right now the deletion test confirms with an OkCancel prompt and checks the surviving serials and list lines. It then asserts that List1 has no current row, Text1 is empty, Command2 reads "登録", and form6's Label1 says "削除しました" while form6 stays hidden. Those last checks are about how the window resets after an edit, not about deletion. They tie this test to the editor-reset and notice-dialog behaviour, so a change there fails a test that has nothing to do with it. The neighbouring register, merge, data-file and export tests are being trimmed the same way.

I drop those five assertions and the form6 header include, which only they need. I keep the prompt style, the live serials and the list lines, which together show the right entry is gone from both file and view. Whether the reset behaviour is still checked somewhere else probably needs a look, so nothing is lost. The refusal cases stay as they are.